The test suite has gathered cases that repeat what other tests already check, such as hard-link counting, deep paths beyond PATH_MAX, stat key ordering, SumSize merge clashes, walk cancellation, missing-path errors and formatter threading. Each extra case adds build and run cost and more to keep up whenever behaviour shifts, without adding much protection. I want the suite trimmed to a focused set. The distinct behaviour still worth guarding, that an item gone since the listing yields no record, should stay covered, and leftover includes should go.

In the record-making tests, `HardLinksShareOneIdentityAndCountOnceInSumSize` builds a `SumSize` by hand to show that hard links collapse to one identity. The identity and first-wins rules are probably already covered by the SumSize tests I keep, `FirstSizeOfAnIdentityWinsInAddAndMerge` and `FastMergeMatchesThePlainRules`. `NonUtf8AndOverlongPathsAndVanishedItems` bundles three concerns. Paths longer than PATH_MAX still have `PathsDeeperThanPathMaxAreReachedThroughFds` in the listing tests, and the odd-name case still appears in the stat command test for special items and odd names. The one check nothing else makes is that `recordOf` returns nothing for a vanished path, so I keep it by adding it to `EachKindOfItemGetsItsTypeCode` with a message explaining the intent. I prefer that to keeping a slimmer standalone test, because the setup is already there.

Across the other suites I drop the same kind of overlap: the stat key-order and PATH_MAX cases, `VistrelFile` built from a record, cancelling before the walk (a test of cancelling during a batch save stays), the missing-path `FileSystemError` text, the SumSize clash and empty cases, and the multi-threaded formatter run. I should check that each behaviour still has a remaining test, or that I accept losing it. In particular, the formatter threading and error-text checks may have no twin, so I'm removing them on purpose and not by accident.

With those cases gone, some includes lose their only users. `<climits>` was there only for PATH_MAX, and `SumSize.h`, `FileSystemError.h`, `FileSystemWalker.h` in the store test, and `<thread>` go the same way. I need to confirm nothing else in each file still relies on them. The remaining suites should build cleanly and pass, and the vanished-path expectation must still fail if `recordOf` ever returns a record for a missing item.